When logging is switched on ("l", a "q" write with bit 4, or a restart) while line 0020 has no scans left, the simulated logger finishes the test and clears bit 4. The logger should instead keep bit 4 set beside bit 6 ("Test Done") and take no scan, so a finished test switched on again reads 0x50 (0xD0 with dump output). It should keep reading that until "m" or a "q" write clears bit 4. The program's initialization and status handling need to see that state.

Today `begin()` and `resume()` latch, read the active setup from 0020, and when `active.scans == 0` call `finish(TestDone)`. The class comment says a finish sets bit 6 and clears bit 4, so the status byte shows a plain finished test. That is the right end for a run whose last counted scan in `takeScan` hits zero. It is the wrong answer for a switch-on with nothing left to take. I can't reuse `finish` with a flag without muddying the normal end path, so I'll declare a separate private helper, `nothingToTake()`. It ORs `TestDone` into `status()` and then calls `halt()`, which probably just stops the timers. No scan is taken and bit 4 stays as the switch-on left it.

Whichever of "l", a "q" write with bit 4, or a restart switches logging on, it reaches this check in `begin()` or `resume()`. All three should land on the helper, and I should check that each path does. The header comment needs to state the 0x50/0xD0 reading and how it clears. The wire tests should walk the program's initialization line by line against a logger whose 0020 has zero scans. They should pin the status read afterwards at 0xD0 with bit 4 still set, and confirm that "m" or a "q" write clears it.